Two of the race screens' action buttons have no user-path coverage. The first is the lap map's right bar button, which opens a "Race track" sheet whose "Save track" button leads to a form for naming and saving the track. The second is the results screen of a finished run, whose right bar button opens a "Select Sharing option:" sheet. A regression could leave either button dead, drop one of the sheet's choices, or leave a sheet or screen stuck on screen after Cancel. The user-path tests should tap these buttons as a user would and check that each sheet opens, offers its choices, and closes properly.

The race user-path test fixture can already open the lap map with showLapMap. It can connect to the simulator, show the race, arm a drag and launch it, and it can tap views and advance the manual clock. It reads the visible texts with shows and texts. What it cannot yet do is reach a navigation bar button. The right bar button is a UIBarButtonItem-style item, not a view, so I need the view the navigation bar builds for it. I'll add a helper that lays out the window, asks the screen's navigationController for its navigationBar, and calls viewForItem on the screen's rightBarButtonItem. If the lookup fails, the helper records an EXPECT_NE failure and returns the bar itself, so the tap still lands on a real view and the test fails cleanly instead of crashing. That needs the NavigationBar header. It also needs support/Input.h for testsupport::tapText, which finds a sheet button by its label.

For "the sheet is open" I want a single check: ui::AlertController::visible() is non-null, the title shows, and every button label shows, with std::all_of over the list. Checking all of these together means that a sheet missing one option counts as a failure. A stray alert does not count as the expected sheet. On failure I print texts() so I can see what was on screen. All strings go through fnd::L, so the test follows localization just as the screens do.

The lap map test opens the sheet, taps Cancel, and advances the clock by 0.5. It then checks that no alert is visible and that nothing is presented over the map. Next it reopens the sheet from the same button, which also checks that the button still works after a cancel. It taps "Save track", advances 1, and expects the sheet to be gone with a presented view controller in its place, the naming form. I don't assert the form's type. That would tie the test to an internal class, and what a user sees is only that something was presented.

The results test needs a finished run. It connects, shows the race, arms, launches, advances 2, then taps stopBtn and resultsBtn and advances 1. The results come up as a presented NavigationController. Its topViewController owns the sharing button. The sheet should offer "Share via E-mail", "Save to Camera Roll" and "Cancel". After Cancel, the alert must be gone and race->presentedViewController() must still be the same navigation controller. Cancel should close only the sheet, not the results.

The fixture's teardown now goes through a shared ScreenFixture with closeAll, which probably dismisses any leftover alerts. Even so, each test checks dismissal explicitly, because a sheet that stays on screen is exactly the kind of regression these tests are meant to catch. Before relying on the helper, I should confirm that viewForItem works on the bar after layoutIfNeeded.